Shadow rendering still reads process-wide state instead of the frame being drawn. It takes the world from the "current world", the render target from the "current buffer", and its caster queue from each camera or light. So a frame drawn for one world or into one buffer can pick up another's ambient light, count its shadows on the wrong world, or hand back the wrong framebuffer when a point light's shadow map is built in the middle of drawing. Shadow passes should take everything they need from the frame being drawn, so that separate views render independently and do not leak state into each other.

Today `TCamera::DrawShadows` remembers `CurrentBuffer()` and hands `this` to each light's `RenderShadow(TCamera*)`. The lights then work from globals. Point, spot and directional lights bump `CurrentWorld()->ShadowsDrawn`. `PublishCamera` reads the ambient from `CurrentWorld()`. The point light's `CreateShadowmap` restores `CurrentBuffer()` after building its face framebuffers, and the point light's `RenderShadow` restores it again at the end. Casters are queued into each light's own `BatchDrawQueue` by `AddCasterInstances(this, m)`, and `DrawQueuedShadowBatches` walks the camera's queue. The camera side is already moving to a per-frame view that carries camera, world, target, mask, z-sort list, batch queue and stats, so the shadow file is the part left reading globals.

The fix is to thread the viewer's view through. `DrawShadows`, `RenderShadow`, `QueueAffectedCasters`, `AddCasterInstances`, `DrawQueuedShadowBatches` and the directional light's `DrawBegin`/`DrawMid` all take it. Each light builds its own shadow view from the viewer's with a helper, `MakeShadowView(viewerView, this)`, so it keeps the world and stats but has its own camera and queue. Spot and directional lights point that view's target at their `shadowbuffer`, since that is what they bind. The point light leaves the target alone because it renders into per-face framebuffers or viewport tiles. At the end it restores `viewerView.target`, not whatever happens to be current. Shadow counts go to `viewerView.stats->shadowsDrawn`, guarded against a null stats pointer. The directional light keeps its rule of counting only when some cascade actually drew.

I could instead keep the globals and set them around each pass, but that is the coupling I'm trying to remove. The view already exists for the camera pass, so reusing it is cheaper than inventing a second mechanism.

`CreateShadowmap` is a special case: it can be called lazily from inside any pass, and no view reaches it. Rather than widen its signature, I'll read `GL_FRAMEBUFFER_BINDING_EXT` on entry and rebind that value after each completeness check. The function then leaves the binding exactly as it found it, whoever was drawing. Both exits need this: the cube path, which may fall back to unwrapped maps, and the 2D path.

The cascade cache in `RecordCascade` now records the view's batch queue, not the light's member queue. It currently refuses to compare when `otherKindCasters > 0` or `ShadowsOutsideTheWalk(l)`. That guard becomes a single check against the view, `ShadowsOutsideTheBatches(view)`, which probably needs to cover both cases. I still need to confirm that against the draw-kind code. If a non-batch caster slipped past it, a stale cascade would be reused. The skip path must still clear the batches in the view's queue, or instances pile up frame to frame. Elsewhere, `PublishCamera` gains a world argument, the mesh draw kinds take the view, and the lights' `DetermineVisibleObjects` and empty `DrawBegin`/`DrawMid`/`DrawEnd` overrides change signature too. Local `TMat4 view` variables are renamed to `viewMatrix` so they don't shadow the parameter.

Tests should pin down several things. Two worlds with different ambient lights rendered back to back should each publish their own ambient during their shadow pass. The shadow count should land on the drawing view's stats, and nothing should break with stats null. After `CreateShadowmap` on a point light, in both cube and unwrapped modes, the framebuffer binding should equal what it was before. A static directional scene should skip redrawing cascades on the second frame but redraw when a caster moves. Finally, the viewer's target should be rebound after `DrawShadows` when it is non-null.